After a voice is taken live into the voice dialog, the Fit button stays disabled until something else refreshes the dialog. So the fresh voice cannot be fitted straight away. Also, a long recording description is cut off or stretches the dialog. Both should look and behave sensibly.

Right now `takeVoice` discards the old state, sets the voice on the overlay, redraws and emits `voiceChanged`. It never recomputes which buttons are enabled. Fit probably depends on whether a voice is present, so its enabled state is stale until the next call to `updateButtons`. The fix is to call `updateButtons()` right after the redraw. Doing it there, and not in some listener of `voiceChanged`, keeps the dialog's own state consistent no matter who is connected. The `m_recording` label can hold a long description of the take. I want it to wrap instead of forcing the dialog wider or clipping, so I turn on word wrap. I also raise the minimum width from 420 to 540 so the wrapped text and the row of buttons still have room.

In the capture dialog I give the status label a fixed minimum height and top alignment, so that dialog does not jump in size as its status text changes. The test for a used take should find the button labelled "&Fit" and check that it is enabled once the voice has been taken.